The rules for what counts as a valid GPIB primary address, secondary address, time-out code and caller buffer are written out separately in each bridge backend, the bus emulator and the config reader, with the bounds sometimes as bare numbers (30, 0x7E, 126). They agree today, but nothing keeps them in step, and a fix to one copy would silently miss the others. The checks should be defined once, next to the NI-488 constants, and this bridge should use them, refusing exactly the same arguments it refuses now.

This bridge keeps its own ValidTimeout (TNONE to T1000s), ValidSecondary (0, or 0x60 to 0x7E) and ValidBuffer (a count of zero or more, and a non-null buffer unless the count is zero). It also checks primary addresses inline in two different ways. ValidAddress compares GetPAD against 30, and ibdev checks pad < 0 || pad > 30. The linux-gpib forwarder, the bus emulator and the TOML config reader each carry near-identical copies, one of them spelled as 96 to 126. The duplication is the problem: each copy states the IEEE 488 address space its own way.

I am putting the address and time-out checks in the NI-488 header as constexpr ValidPrimaryAddress, ValidSecondaryAddress and ValidTimeoutCode. They sit with TNONE, T1000s and GetPAD/GetSAD, and their bounds are named constants: the last primary address, and the secondary range defined as 0x60 plus that same last primary. ValidBuffer is not about the NI constants, so it belongs with the other shared bridge helpers in gpib_bridge, and I pull it in with a using declaration next to Publish and PublishFailure. I could instead write one shared "valid address" helper taking an Addr4882_t. But ibdev and Bus::Dev get pad and sad as separate ints, so the per-part predicates fit every caller, and ValidAddress here just combines them.

The bounds must stay exactly the same. 0x60 + 30 is 0x7E, which is 126, and primary stays 0 to 30, so no call changes its result. ValidAddress still rejects NOADDR before splitting the address. GetPAD masks with 0xFF, so the new lower-bound check can never fail there; it costs nothing.

The config reader now returns an Address where it used to return a DeviceAddress. Since OpenUnit's unit takes that field directly, ibfindA can probably pass *address instead of rebuilding {pad, sad} from its members. It is worth confirming that this is the same type as prologix::Address and not merely a similar one. Elsewhere, the linux-gpib file and the bus emulator switch to the shared predicates in the same way. In the emulator, ByAddress still compares against its own kLastAddress for the primary, and that deserves a look later. The new scanner uses kLastPrimaryAddress directly.

Tests should pin the edges on each side of every bound. For ibdev: pad -1 and 31 refused with EARG, 0 and 30 accepted; sad 0, 0x60 and 0x7E accepted, 1, 0x5F and 0x7F refused; tmo -1 and 18 refused, 0 and 17 accepted. ibtmo should refuse an out-of-range code the same way. Address-taking calls should refuse NOADDR and a PAD of 31. Buffer calls should reject a negative count and a null buffer with a nonzero count, but accept a null buffer with a zero count.